When the user changes a value such as the mileage rate on one of the slip pads, it is unclear how far that change should reach: only the expenses in the open report, or every report on disk. The user should be asked, in a dialog titled "Update...", which scope they mean. The dialog should offer all reports only when other reports exist, and this report only when the open report holds expenses. If the open report is empty and no other report exists, there is nothing to update, so the question should not appear at all.

The pad dialogs already have fixture-driven tests in this file. They open a document, intercept each dialog as it appears, tap buttons by label, and check the result, as the miles-pad cancel test does. Nothing yet covers a question about how widely an edit should be applied. I am adding a small dialog class with a static Ask entry point. It takes a parent, the open CExpenseDoc and the question text, and returns which scope the user picked, or a "no reports" value when there is nothing to ask about.

Which choices make sense depends on two separate facts. The "this report" choice only means something if the open report has at least one expense. The "all reports" choice only means something if there is at least one other report in the reports folder. I want to show both buttons every time and disable the one that does not apply. That keeps the dialog's layout steady for the user. It also lets a test check each button's isEnabled state, which I can't do if a button simply isn't there. When both flags are false, Ask returns kNoReports at once and no dialog opens. Opening a window in which both buttons are disabled would trap the user.

The edge case I need to get right is the open report itself. When I look for "other reports" in the folder I must not count the open one, or a single report on its own would wrongly turn on "all reports". The second test pins this down: one empty report, no dialog, and kNoReports returned. The first test has three cases. In the first, one report has an expense, so only "this report" is enabled. In the second, the open report is empty and a second empty report exists, so only "all reports" is enabled. That shows "all reports" depends on other reports existing, not on them holding expenses. In the third, both conditions hold and both buttons are enabled. In every case I also check the "Update..." title and that the tapped button is what Ask returns. Across the three runs I expect exactly three dialogs.

Each case needs a clean reports folder. Otherwise reports left over from an earlier case would make "all reports" look available. So the test removes the folder with QDir and calls InitDirectories again. The exact meaning of the flags 1 | 2 | 8 is unclear to me, and I should check in the directories header that they recreate the reports folder. Each open report gets a unique name built from a run counter, so names never clash.

Outside this file, the new dialog needs a header and source under views/slip. It also needs a Button accessor that returns the button for a scope, probably a QPushButton, which is why the test includes that header. The pad editors that change rates should then call Ask, and those call sites still need a look to make sure they handle kNoReports.